When the allowed time per task is short, the student window's time meter shows its red zone in the wrong place: it stays stuck at an earlier yellow threshold instead of starting at three quarters of the time. Both zones should follow whatever time is configured, short or long.

Today `TFKopfrechnen::ReadIni` sets the meter's `Max` to `ZeitProAufgabe * 10`. It then sets `StartColor3` to `ZeitProAufgabe * 30 / 4`, and only after that sets `StartColor2` to `ZeitProAufgabe * 10 / 2`. The meter keeps its thresholds ordered. So when the new red threshold falls below the yellow threshold still in place, the red one is held at the old yellow value. For short times like 8 seconds the red zone ends up wrong. Swapping the two calls is no real fix. With a long time, the new yellow threshold could then run past the old red one and get held instead. The order simply matters in both directions.

So I want the meter to take both thresholds in one call and check the ordering only against the final pair. That means adding a `SetZones` on the meter class, and how it checks against `Max` still needs a look. A test should start windows with a short time (8) and a longer one (30). It should check that `Max`, `StartColor2` and `StartColor3` come out at tenths, half and three quarters each time.